The threads test runs eight host-like threads at once against the Sun raster filters and checks that each result matches what a single thread gets. It leaves the PNG import and export filters out entirely, so races in the PNG code go unnoticed, including under ThreadSanitizer. When the PNG module is built for testing, the same test should also cover the valid and hostile PNG files, and should export every image as PNG as well. It also needs an image large enough that a PNG encoder would start threads of its own.

Today each Host owns one SunImportFilter and one SunExportFilter. Run probes the file, reads the number of entries in the file information, imports, and re-exports the image as Sun raster with or without RLE. The Outcome records the probe, the entry count, the import's ending, the RGB pixels and the exported bytes. The test gathers the .ras files from the read and hostile folders, takes a reference Outcome from one Host, and then compares eight threads against it. Nothing in this touches PNG, although the PNG filters are the ones most likely to share state or start worker threads.

I'll guard the PNG parts with VEMRA_TEST_PNG, the same macro the hostile test now uses in place of VEMRA_HAVE_PNG_MODULE. That way a build without the module still compiles and runs the Sun part. Host gains a PngImportFilter and a PngExportFilter, both built on the host's own TestManager. Run chooses the importer from the file's extension, so .png files go to the PNG importer and everything else keeps going to the Sun one. I don't want a second test here: one pool of files and one reference pass keeps the eight-threads-against-one comparison uniform.

Every imported image should also be exported as PNG, not only the images that came from PNG files, so the Outcome gains a png byte field that takes part in equality. The export steps are the same for both formats: begin, export the object, end, read the file back. So I'll pull them into a small helper that takes the exporter and the output name. Two PNG behaviours force it to be more careful than the inline Sun code it replaces. EndExport raises after a failed image, so the call has to sit inside Raised, and the file counts as written only if EndExport returns ExportDone and ExportObject raised nothing. Likewise, the PNG importer's GetImportFileInfo raises for a header it cannot describe, which hostile PNGs will hit. The entry count is therefore read inside Raised and stays at zero when it throws. Because the reference pass goes through the same path, the threaded outcomes still have to match it exactly.

The file list takes .png files from the png and hostile-png data folders. Small files alone may never exercise the encoder's own threading. As far as I know, a PNG encoder starts extra threads only when the image spans more than one strip and the budget has room. So I'll make a 700 by 700 BGR24 test image, export it to big.ras in a TempDir, and add that file to the list. It then gets imported by the Sun filter and re-exported as PNG with real internal parallelism. The TempDir has to outlive the threads, so it belongs in the test's scope. The check that there are more than 80 files stays as it is.

The header comment should say that both Sun raster and PNG files are covered now, and the Outcome comment should mention the PNG export.

The test has to pin down several things. Every thread's Outcome, including the PNG bytes, must equal the single-thread reference for every file, valid, hostile and large alike. Hostile PNGs that raise while describing themselves or while ending an export must give a stable, repeatable outcome and not crash the run. Under the tsan preset, any shared state in the PNG filters or the encoder's threads should show up as a report even when the bytes happen to agree.